The soil data dialog accepts any number that evaluates. A value the analysis run would later reject is therefore stored without complaint, for example a Poisson's ratio above 0.5. The dialog should refuse such a typed value when the user presses OK. It should keep the dialog open, say which field, position and layer is wrong along with the allowed range, and put the focus on that field. Values that were already stored and not retyped should not block OK.

Right now TDlgSoils::Store only checks that each edit's Evaluate succeeds, then writes the numbers into the layer table. Nothing checks the ranges a run enforces. Each TSoilField already carries a range name, so I copy it into TFieldPair and look it up with FindValueRange. I then use RangeViolation, with SI or English chosen from fUnits, to get the message. The catch is legacy data. Code 5 already holds Poisson's ratio values like 31 and 32, and refusing every out-of-range value would leave those dialogs impossible to close. So I check only fields the user typed into since Load. I track them in a typed_ set that the Edited signal fills and that Load clears. CopyTopToBottom has to carry the typed mark over to the bottom field, or a bad value copied down would slip through.

The message combines the top edit's label, "at the top/bottom of layer N", and the range text. The first offender gets the focus and Store returns false before anything is written. The test opens code 5 and accepts untouched to pin the legacy case. It then types 0.6 into the bottom Poisson field and checks the exact message, the focus, and that the cell still holds its marker. Finally it types 0.45 and checks that the dialog closes and stores the value.